Comments across the file layer call the File Manager's FSSpec "a specification" or "a file specification". In a codebase built around the FSSpec type, that generic word is vague and reads like a design document. Comments and test names should name FSSpec directly so readers know which structure is meant.

In this file, two comments call the FSSpec "a specification". One explains why kMaxChangedNameLength is 31, which is shorter than the name an FSSpec can hold. The other is on the QvFileLocation constructor: it explains why mFSSpec and mExtra are zeroed before the location is set. The same word appears in the macfs header next to kMaxMacName, in the notes on FSMakeFSSpec and FSSpecFromPath, in the locator headers, and in two test names. Because there is one File Manager type behind all of these, the plain word only makes readers guess. I am naming the type everywhere instead of defining "specification" once, so each comment stands on its own.

Only comments and test identifiers change. No behaviour changes, and the constant values stay the same. The test renames affect only gtest names, so any filters that refer to the old names probably need a look. Still, the suite should build and pass exactly as before, and no new test is needed.